Several fuzz targets each carry their own small helper for drawing text from a fixed set of characters: digits, alphanumerics, printable ASCII. These copies differ only slightly. I want one shared way to draw such text from the fuzz input, so the targets stay consistent and new targets don't need yet another copy.

Today one fuzz target defines drawText (a length in a range, then each character picked from an alphabet string) and drawPrintable (characters drawn as a code between 0x20 and 0x7E). Another target defines drawDigits, which adds '0' plus a value from 0 to 9. All three are the same idea. I'll put a single inline drawText into the shared fuzz header, next to splitPiecedInput, taking the FuzzedDataProvider, an alphabet and minLength/maxLength. drawPrintable becomes drawText over a kPrintable string holding the 0x20–0x7E characters. drawDigits becomes drawText with "0123456789" and equal minimum and maximum. It still needs a check that the fuzzer's input stays compatible, since the index draws change from offset codes to alphabet positions. I only care that the produced text is equivalent.

The header is probably included by builds that lack libFuzzer's FuzzedDataProvider. So I guard the include with __has_include, define TAVIK7_FUZZ_DRAW, and compile drawText only when that macro is set. The header also needs <cstring> for strlen. An empty alphabet would give last = -1, but the callers' alphabets are all non-empty. Both callers then switch to fuzz::drawText. The test to pin down is that the targets still build and run, and that they generate the same text shapes as before.